Running the desktop program with --help or --version currently needs a display: without one, Qt fails before anything is printed, so scripts and headless machines can't ask what version is installed. Both should answer at once, with no desktop. Also, when FRAMEWISE_HOME names a program folder, Qt still writes its own per-user files under the user's ~/.config and ~/.cache. Tests then leave traces in the real home, and a self-contained install isn't self-contained.

Today main builds QApplication straight away, so any argument reaches Qt only after it has tried to open a display. On a machine with no X11 or Wayland session that fails, and even --version never prints. I'll scan argv by hand before QApplication is constructed. --version prints "Framewise" with fw::kVersionText, and --help or -h prints a short usage that says the program needs a desktop session and points to framewise-cli --help, whose tools run without one. Each returns 0. Using Qt's own option parser would need the application object first, and that is exactly what fails, so it isn't an option here.

For FRAMEWISE_HOME, Qt picks its config and cache locations from XDG_CONFIG_HOME and XDG_CACHE_HOME, and it reads them when it sets up. So before QApplication exists I set both to .config and .cache under that folder, overwriting any value already there. An empty FRAMEWISE_HOME is ignored. A test should check that --version and --help work with no display, and that a run under FRAMEWISE_HOME leaves nothing in the real ~/.config or ~/.cache.